Uploads sometimes report the wrong result code. After sending the file, the client stops reading the server's answer as soon as a short read contains the end of the HTTP head. Many servers send the head and the body in separate writes, and the result code is in the body. When that happens, the body is never read and the code is lost. The client should keep reading until the whole answer is in: the full body if the head gives a Content-Length, otherwise until the server closes or the answer time runs out. A very large answer should not be read without limit.

In UploadFile, after the request is sent and ui.wait(1000) runs, the loop receives blocks of 1000 bytes until the deadline set by limits.answerMs. It stops when a receive returns anything other than Data. It also stops when a block comes back shorter than the buffer and the collected answer already contains "\r\n\r\n". That second test is a guess that a short block is the last one. It fails whenever a server writes the head on its own: the read is short, the blank line is present, and the loop ends before the body arrives. uploadResultCode then searches an answer that has no body, so the code it needs is missing.

I will replace the guess with a real completeness check inside an anonymous namespace, run before every receive. It finds the end of the head and walks the header lines. It matches "content-length:" case-insensitively, using std::tolower on unsigned char, so the file needs <cctype>. It skips spaces and tabs, reads the digits, and reports the answer complete once the bytes after the head are at least that length. Without a Content-Length it returns false, so the loop keeps reading until the server closes, a receive fails, or the deadline passes. A chunked answer is treated the same way. A full HTTP parser would be too much here, and a longer fixed wait would still lose data from slow servers.

Some edge cases need a decision. The length is gathered only while it stays below 1ull << 40, which keeps the arithmetic from overflowing. A header with no digits gives a length of zero, so such an answer counts as complete once the head is in. Because the loop waits for the body, a server that announces too much could keep it reading, so I also stop once the answer grows beyond kMaxAnswer, which is 1 << 20 bytes. The code sits near the start of the answer, so stopping there does not lose it. The check before the first receive sees an empty answer and simply returns false. The rule that an empty answer means failure stays as it is.

The test should deliver the head and the body in separate pieces, probably with pauses between them, and split the body itself. The head should carry several other headers before Content-Length. The test then checks three things: the upload is answered, the answer equals the head plus the body exactly, and the code read from the body is 170.